When a CuPy array lives on a different GPU than the current device, the current helper copies it over without any ordering against the work still pending on the source device. The copy can therefore read data before it is fully written. Moving an array to the current device should always see the finished values.

Today `to_current_device` converts the array into the module `xp` and returns it unchanged if it is not CuPy or already sits on the current device's id. Otherwise it calls `copy()`, which runs on the current device's current stream. Streams of two different devices are not ordered with respect to each other. A kernel still writing the array on its own device can therefore race the copy, and the copy may read stale or partial data.

My fix is to record an event on the source device's current stream, inside a `with` block on `moved.attr("device")`, and create it with `disable_timing` since it only orders work. The current device's stream then waits on that event, and only after that do I call `copy()`. I prefer this over synchronizing the source device, because it keeps the host from blocking and keeps the wait on the GPU. The same-device and non-CuPy paths stay as they are. The comment on the helper needs to say why the wait exists. A test should use two devices, launch slow work that writes the array on one, move it to the other, and check the values. That test probably only runs where two GPUs are available.